The heap-growth logic behind `_sbrk` sits inside the C library syscall glue. There it cannot be exercised like the other POSIX calls. Its key behaviour is reporting ENOMEM when the kernel leaves the break unmoved instead of mistaking the old break for memory. That behaviour should be testable against a simulated kernel, alongside open, mmap and the clocks.

Right now `_sbrk` keeps a file-local `program_break` in an anonymous namespace. On first use it asks brk(0) for the current break. Then it asks brk for the break plus the increment. If the answer is not exactly the wanted address, it sets ENOMEM and returns (void*)-1. Otherwise it returns the previous break and advances it. The logic is sound, but it lives in the same file as the other `extern "C"` syscall stubs, and the OldKernel-style tests of the POSIX call layer can't reach it. I'll move the state and the body into the POSIX call layer as `posix_sbrk`, declared in posix_calls.h with a comment on its contract. `_sbrk` then just forwards to it, the same way open already goes through `posix_open`.

The test should drive a fake brk that starts at 0x40000 and only grows up to 0x42000, echoing the old break otherwise. Growing by 0x1000 yields 0x40000. Then asking for 0x2000 more must give (void*)-1 with errno ENOMEM and must leave the break untouched. A following 0x1000 request should succeed at 0x41000.